The image tool's "permanent view" checkbox does not survive a restart. Whatever the user set last time, it comes back at its default, unlike the levels, which the settings file already keeps. The choice should be saved with the other settings and restored when the window opens. When no saved value exists, it should stay checked.

Today ReadSettings and WriteSettings in TFRM_Tool_Images only handle the levels, all under the "Seuils" section. So CKB_Visu_Permanente always starts at its built-in default. I'll store it as a boolean next to them. ReadBool takes a fallback of true, which matches the checkbox's default, so an older settings file without the key behaves as before. I'm putting it under its own "Integration" section rather than in "Seuils", because it isn't a level. The key name follows the control, "CKB_Visu_Permanente.Checked". I'll keep both names as constants next to kSection so reading and writing can't drift apart. Writing into a file that doesn't yet have the section should append it at the end. Comments and unrelated sections must stay untouched.

The existing round-trip test should cover this. Set the box to false and write. Check that the text ends with an "[Integration]" section holding the key with value 0. Then confirm that a fresh window starts checked and comes back unchecked after ReadSettings.